Several service test suites each wire up their own fake engine answering from a byte map: a FakeEngine whose responder reads a FakeMemory, set up in the same way every time. Sharing one fixture would keep these tests shorter and consistent. The engine's unused destination-offset helper should go.

Today the fake engine and the fake memory live in the shared test header, but each suite does the wiring itself. MemMapTest and ManualAccessTest each set engine.responder = std::ref(memory) in SetUp and declare the two members. Another suite has a local Brain struct doing the same in its constructor. The setup is identical each time. I will add a small FakeBrain struct next to FakeMemory that owns a FakeEngine and a FakeMemory and binds the responder in its constructor. The fixtures can then inherit from it alongside ::testing::Test, and the local Brain becomes an alias. Doing the binding in a constructor rather than in SetUp makes it work both as a base class and as a plain value. Member order matters less than it seems, since std::ref only stores the address of memory, which is valid once the object exists.

The Offsets() helper on FakeEngine is used only by the split block-write test, and that test is moving to the command-line tests. So the helper goes. I still need a look for any other callers before removing it. Tests that used the fixtures should keep passing unchanged, still reaching engine and memory by those names.